Two places in the launcher each hand-roll the same loop over windows of the main window class: one finds another Tollwick instance running from this folder, the other finds a given process's main window. They should share one enumeration so a fix to the walk lands once and both stay in step.

FindMainWindowOfFolder and FindMainWindowOf each walk top-level windows of kMainWindowClass with FindWindowExW, read the owning process id with GetWindowThreadProcessId, and return the first window that passes a check. Only the check differs. The folder version skips a zero id and our own process, then compares the directory of that process's image path with exeDirectory. FindMainWindowOf wants an exact id match. The duplication is the only problem here. Behaviour is already right.

I'll put a small template, FindMainWindow, in the shared header beside kMainWindowClass. It takes a predicate on the process id and does the walk once. I'm choosing a template over a std::function or a function pointer because it keeps the capturing lambdas cheap and needs no extra include. In the folder lambda, each early continue becomes return false, and the final match becomes the returned boolean. Enumeration order and the zero and self checks stay as they are. A test should still show that a second start finds a sibling in the same folder but not its own window, and that FindMainWindowOf returns null for an unknown id.